The wizard tests under Xvfb cannot yet cover a step that waits for the user to press its Start button, such as the Lumora card step. Tests need a way to press a button just as a real user click would, so that this step can run through to the end in the file-option runs.

The test support header already has PumpEvents and a predicate wait, but it has no way to act on a control. The Lumora step arms its Start button from the worker thread through EnableControl, which posts EVT_ENABLE_CONTROL. It then waits for a press. A test event filter can see that event and find the button, but something still has to deliver the click. Calling the step's handler directly would skip wxWidgets' own dispatch. So I build a wxEVT_BUTTON wxCommandEvent with the button's id and the button as its event object, and send it through ProcessWindowEvent. That runs the bound handlers synchronously, just as a real click would.

One edge case: the filter sees the event before the dialog has enabled the button. The caller therefore defers the click with CallAfter, and Click itself does not have to check whether the button is enabled. The test should pin down that the Lumora run receives "Tag=3.6.2".